A mixed cursor is a keyset-driven cursor whose SQL_ATTR_KEYSET_SIZE is smaller than the result. Calling SQLBulkOperations with SQL_ADD on one fails with a bulk-cursor error. Yet SQLGetInfo reports SQL_CA1_BULK_ADD in SQL_KEYSET_CURSOR_ATTRIBUTES1, and SQLSetPos can already add rows on the same cursor. Applications that trust the info call then break on mixed cursors. Bulk add should work on a mixed cursor under both lock and values concurrency. The new rows should land in the table, and the cursor should still scroll normally afterwards.

Right now BulkOperationsCore decides at the top, on a fresh call, whether the cursor may do bulk operations. It accepts a static cursor, or a keyset cursor whose keysetSize is 0, meaning a full keyset. Anything else gets StmtFail with Status::BulkCursor. A keyset cursor with a nonzero keyset size is therefore refused for every bulk op, including SQL_ADD. The driver still advertises SQL_CA1_BULK_ADD for keyset cursors, so the claim and the behaviour disagree.

Add is the easy case. It needs no bookmarks and no knowledge of where existing rows sit in the keyset. It only inserts the bound rows, much as SQLSetPos adds do. So I'll let a keyset cursor through when op is SQL_ADD, whatever its keyset size, and keep refusing the bookmark-based operations on mixed cursors. Bookmarks are a real problem there. My understanding is that a cursor opened asking for bookmarks keeps the whole keyset at open, so a cursor that stays mixed doesn't carry them. I'd rather not stop claiming bulk add in SQLGetInfo. That would be a step backward, because the cursor can do the work.

The state and cursor-open checks that come after the type check stay as they are, and n == 0 still returns early. The resume path is untouched. The separate test harness has an escape hatch that treats an IM924 error from a bulk add on a mixed cursor as an accepted refusal. It has to go, so that any failure there becomes a real one.

The new test creates T with five rows and checks that the keyset-cursor info bit includes SQL_CA1_BULK_ADD. For both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES it sets keyset size 3 and opens a 2-row rowset ordered by ID. It binds rows 11 and 12, expects SQLBulkOperations(SQL_ADD) to return SQL_SUCCESS, and checks that the table holds all seven rows. It then does SQL_FETCH_FIRST and expects IDs 1 and 2, so the cursor still scrolls from the start after the add. At the end it resets the keyset size to 0 so later tests aren't affected.